The map window draws each frame by calling many layers: the day map, night shading, the installed background, redraw and frame layers, greylines, the home marker and the full-screen icon. When the map is slow there is no way to tell which of these costs the time. I want an optional timing trace that writes one log line per layer call. Each line names the layer and gives its milliseconds. Layers that are switched off or have no drawing installed produce nothing. When the trace is off, the log stays silent.

Today each pass of the map window runs its layers without keeping any timing. OnDraw2D walks the frame slots through a local lambda that indexes m_afnFrame and calls the function when its option is on and the slot is filled. RecalculationPass does the same for m_afnBackground after DrawDayMap and, when greyline is on, DrawNightShading. RedrawPass calls ShiftComposite, then the two caption slots by indexing m_afnRedraw twice per slot, then the greyline loop and DrawHomeMarker. AzimuthalPass calls m_fnAzimuthalMap. None of these steps records its duration, so a slow frame can't be traced to a layer.

I'll use the scoped timer from mapwnd/LayerTrace.h. A CLayerTrace built with a name times until its scope ends and logs when enabled. The test turns it on and off through CLayerTrace::SetEnabled. It then reads CAppLog for lines containing "Map layer <name>: " followed by " ms". For the built-in steps I wrap each call in its own small block with a named trace: DayMap, NightShading, ShiftComposite, Greylines, HomeMarker, FullScreenIcon, AzimuthalMap, and "Frame" for the composite bitmap blit. Where a step already sits under an if, I put the trace inside the condition. A step that doesn't run then gets no line.

The slot layers need names, and the enums carry only values. I'll add three name tables in the anonymous namespace, kBackgroundNames, kRedrawNames and kFrameNames, in the same order as the enums. A static_assert ties each table's size to the enum's Count. That catches a missing entry, but not a wrong order, so I must list the names carefully against the enum declarations. The two per-pass lambdas already repeat the same pattern, so I'll pull it into one template, CallLayer. It takes the array of MapLayerFn, the matching name table (its size must equal the array's N), the enum value, the option flag and the two render targets. It returns early when the option is off or the slot is empty, before any trace is built. So an unfilled slot such as Satellites never logs. Each pass keeps a one-line lambda that forwards to it. RedrawPass also gets such a lambda in place of the repeated indexing. I prefer this to wrapping each lambda body separately, because the skip rule and the naming then live in one place.

For edge cases, the frame bitmap may be null, and the blit only happens inside the if (m_frame) block, so the trace belongs there too. In azimuthal mode the equirectangular frame layers aren't called, so they stay silent. The greylines loop of seven curves is timed as one unit rather than per curve, which is enough to find a hotspot. Time spent outside the wrapped calls, like BeginDraw/EndDraw and the FillRectangle in AzimuthalPass, goes untimed, and that is fine for this purpose.

Other pieces still need a look. LayerTrace.h has to exist and build in whatever target compiles this file. Whatever user setting turns the trace on probably needs wiring elsewhere.

The test should fill the Clock frame slot and the Borders background slot and switch their options on. With the trace disabled, a render must still call Clock exactly once and leave no "Map layer " lines. With it enabled and m_bRecalc forced so the recalculation pass runs, the log must name DayMap, NightShading, Borders, ShiftComposite, HomeMarker, Frame and Clock, each with " ms". It must not name Satellites, since that slot is empty. The test turns the trace off again afterwards so later tests are unaffected.